After an SFX preview ends, the editor writes back all four audio fx registers exactly as they were saved when the preview started. If a program run during the preview (Ctrl+R) set its own effect bits since then, those bits get wiped. Only the preview's own effect state should be restored, so the program's settings stay.

Today apply_fx saves the four audio fx registers into ed.fx_saved. It then sets or clears the preview channel's bit in each one, depending on ed.toggles. restore_fx later pokes every saved value straight back. That is right only if nothing else touched those registers in between. But a program can be run while the preview plays (Ctrl+R), and it may write its own bits. Restoring the whole saved byte throws that work away. The editor only owns one bit per register, the one for editor_sfx_preview_channel, so that bit is all it should put back.

I'll have restore_fx read each register's current value, clear the preview bit, and OR in the saved value of just that bit. Then every other channel's bits stay as they are now. Keeping the fx_set guard stops a second restore. The test should poke bits such as 0x5 into one fx register before the preview and check that they survive the preview starting and ending.